When the program is already running and someone launches it again, the second launch just ends silently. The user sees nothing happen and may think the launch failed, with the open window left hidden behind others. The second launch should instead ask the running copy to bring its window forward, then exit normally with code 0. It must leave nothing behind: no socket file once the running copy lets go, and nothing in the runtime directory. The launch tests need to cover this so it does not quietly stop working.

Today the launch tests start a copy of the program with XDG_RUNTIME_DIR pointed at a temporary directory. They check that a second launch finds the single-instance claim held and exits with code 0. In aStarterBetweenAnExitAndTheNextLaunchStillExcludesIt the test holds the lock itself through a flock on the starter descriptor. It then blocks in waitForFinished until the next launch ends. Nothing checks that the running instance is told anything.

I want a later launch to contact the running instance and ask it to come forward. The running instance needs to listen for that request and run a handler that raises its window. For the test, the test process itself can play the running instance. It installs a counting handler through hm::setRaiseHandler, takes the claim with hm::claimSingleInstance, and starts a second copy. That gives a direct check that the request arrived exactly once. Relying on window-system behaviour would be slower and harder to observe.

The awkward part is that the answer is served by this process's event loop. A blocking waitForFinished would stop that loop from running, so the child could stall until the timeout. Both the new test and the existing starter test therefore have to wait with QTRY_VERIFY_WITH_TIMEOUT on the process state, which keeps events flowing. In the starter test, the starter becomes the running instance once the first copy exits. So before the next launch it must call hm::listenForRaiseRequests, and afterwards hm::releaseSingleInstance. Otherwise the final launch would still see it as running.

The new test should pin down several things: a normal exit with code 0, and the handler called exactly once. After release, claimHeld() is false and no file remains at hm::instanceSocketPath(). The runtime directory handed to the child, hidden entries included, is empty. The handler should be reset to an empty one afterwards so it does not leak into other tests.